The cloud object lacks several controls that its engine already supports. Users cannot confine grain start positions to a region of the sample, given as a start and end in milliseconds. They cannot reshape the grain window's attack and decay, or tell the object the sample's rate. They cannot pick which channel of a multichannel sample to read, or ask for stereo grains. Neither cloud nor burst lets users choose whether a new grain steals a busy voice or is dropped. These should be ordinary messages and attributes in every host, listed and recorded like the existing ones.

The attribute tables in this file describe each object's settings to the host: a name, the message selector it maps to, a category, a label, optional enum values, and an initial value. `initialValue` turns a table entry into a `zunValue` of kind none, integer or real. `zunViewOf` reports a type of "float64", "long" or "symbol" depending on the message's argument. `zunSettings::set` records values after a handler accepts them. Every setting today carries exactly one number. The region control, though, carries two: a start and an end in milliseconds. That is why it needs more than a new table row.

The message side is probably getting a `zunArgument::pair` kind, with a two-double handler in `zunMessage`. In this file I need to follow that through. `initialValue` has to build a `zunValue::Kind::pair` for a pair argument and use the initial value for both halves, so region starts at 0 and 0. `zunViewOf` should call a pair "float64", because each half is a float. The other choice is to fall through to "symbol", which would tell the host something false. I also need a `set` overload taking two doubles. It calls `m.pair` and records the pair under the message's selector. I want a selector-taking twin of it too, matching the existing single-value overloads, so that callers and tests can name the message.

For recording I hold to the rule the real overload follows. A refused or ignored value is not remembered. For the pair, NaN in either half means ignore. The external test expects `setRegion NAN 60` to leave output unchanged, and a recorded NaN pair would later be replayed or dumped as a real setting. I don't try to validate the order of start and end here. The scenario sends `setRegion 900 200`, so reversed bounds are the engine's business, and the message's range is `magnitude`.

The new rows go in before the channel rows. The channel-group handlers are the last `channelMessages` of each table, so new settings must stay ahead of them. This matches where the message tables place them. Burst gets only `steal`, and cloud gets region, attack, decay, sampleRate, sampleChannel, stereoSample and steal. Attack and decay start at 1, which I take to mean an untouched window. The others start at 0, meaning off, or 'as before' for sampleChannel. The `static_assert` against `zunMaxAttributes` covers the enlarged cloud table, so if it grows past the limit the build fails and I'll notice.

The selector-taking overload dereferences `messages.find(selector)`, the same way the existing ones do. It's fine for known selectors, but it still needs a look that nothing passes an unknown name. I should also check where else `zunValue::Kind` is switched on: dumps, the Pd and Max attribute getters, and saving. Each place must handle the second field of a pair and not silently print one number.

Tests should pin down several things. The cloud method table should register `setRegion` with two float arguments. The attribute view should report float64 for the region. Setting a valid pair should record both numbers, and a NaN half should record nothing. Attack, decay and sampleRate should change output only within their ranges. sampleChannel outside 0 to 4096 and stereoSample 2 should be refused with their help text. The Pd scenario should exercise `@region 100 600` at creation, changing the region while running, and the `region 0 0` attribute form.